The view check marks in the main window's menus often don't match what is on screen. Ruler, non-printable characters and line numbers are ticked once at start-up from the settings file. They never follow the active document, so switching windows or toggling a view leaves stale ticks. The file panel's left/right marks are only right after the panel has been moved through the menu. Several handlers each patch their own marks, so the marks drift. I want the menus to always show the real state of the active editor, the palette and the docks.

Today the main window finds its menu items and docks by object name. It uses `findChild`/`findChildren` through `action()` and `dock()`, and each piece of state sets its own check mark. `FormCreate` reads the three editor marks straight from the ini file with `readBool` and never touches them again. `applyPanelSettings` sets the dock marks and the "Zobrazovat_panel_zdroju" enablement once. `flipDock`, `Zobrazit_vsePCClick`, `togglePaletteTab` and `dockFilePanel` each patch their own items. Nothing reacts when the active document changes or when a child form changes its own view. So the ruler, non-printable and line-number ticks describe the settings file, not the editor in front of the user. The left/right file-panel items are also never set at start-up.

The cause is that no single place derives all the marks from the real state. Rather than adding more patches, I'll keep a small view record on the main window: the three editor flags plus one mark per palette tab. I'll also add one routine that recomputes every mark from that record, the active `TChildForm` and the docks. Every handler then changes the state and calls it. I'll call it from the child form's `viewChanged` signal, which I connect in the document factory. I'll also call it on `DocumentManager::activeDocumentChanged`, on the file dock's `visibilityChanged`, and at the end of `FormCreate`. When no document is active, the routine keeps the editor flags already in the view record.

At the same time I want to stop searching the object tree. `findChildren<QAction *>()` in `menuShortcuts` can sweep up actions that do not belong to the main menus, and name lookups of docks are fragile. I'll hold the four docks as direct pointers. I'll let `MainWindowBuilder` record the actions it creates into a list on the window, for the menu bar, the palette and the docks alike. `action()` then needs to search only that list. I'm dropping the `QMenu` lookups too: the window menu becomes `action("Okno")->menu()`, and the source-panel submenu is reached through its action. These are used without null checks, so I still need to confirm that the builder records submenu actions under their object names. A missing one would crash at start-up.

Palette behaviour needs care. When the palette dock is hidden, the tabs keep their own visibility, but their items are all cleared and disabled. Showing it again through "Zobrazit_vsePC" marks them all. The per-tab marks therefore live in the view record rather than being read from `isTabVisible`. Enablement simply follows whether the dock is visible. The record must be sized to `paletteLayout()` before anything indexes it. In the constructor I'll assign it as all true before building anything.

Elsewhere, the editor flags should come through the typed settings (`Setting::LineNumbers` and the rest). They need a reader that works even when the settings folder could not be created, as the old ini read did. The panel code switches to `settings->read(Setting::…)` and `write`, and the options table moves to the same typed entries. The helpers in the commands file lose their name-based lookups and just call the shared update. The file-panel side is computed from `dockWidgetArea`. That stays current for menu moves; whether a drag between areas should also refresh it is worth a look.

A test should open two documents with different ruler or line-number states, switch between them, and check that the ticks follow. It should also start with the palette hidden in settings and check that its tab items are unchecked and disabled. After start-up, the right-side item should be checked for the default file-panel position. Hiding the file panel should both clear its mark and disable the placement submenu. Finally, `menuShortcuts` should list only shortcuts from the recorded actions.